In the usage tool tests, the expected JSON for the codex transcript is written out twice in full: once for the plain home case and again for the home whose name is not UTF-8. The two strings differ only in the path prefix. That makes the table hard to read, and a change to the reported fields has to be made in two places or the cases quietly drift apart. The non-UTF-8 case should state only how it differs from the plain one.

In orvaneUsage_data the "codex without a window, --home=DIR" row and the "a home that is not UTF-8" row each carry a long raw-string literal. The usage numbers, the null context window and fraction, and the rate_limits object with its primary window are all identical. The only difference is that the path begins with "@/hÿ/.codex" instead of "@/.codex", where "ÿ" stands for the 0xff byte and "@" for the test home. The duplication is the whole problem: nothing checks that the two rows agree, so editing one would leave the other stale without anyone noticing.

I'll keep the codex expectation once as a local QByteArray and pass it to the first row. The second row gets a copy with "@" replaced by "@/hÿ". I copy before replacing because QByteArray::replace works in place and would otherwise alter the shared value. The replace hits every "@", so it only works because the codex string has exactly one, in "path". I checked this, and the result is the same literal as before. If a future field ever holds "@", this shortcut would need a closer look. I could write a helper that takes the home prefix, but for two rows a local constant is simpler and keeps the table flat.

The other rows, such as claude-code, "no transcript" and the argument errors, stay as they are. No test behaviour should change: both rows must still expect exactly the bytes they expected before. So the check is that the suite passes unchanged, including the non-UTF-8 row, which still pins that the path is reported through the linked home.